Every incoming chat frame goes through the acknowledgement check, which parses it as JSON even though almost none are acknowledgements. On a busy chat this slows delivery to the UI. Non-acknowledgement frames should be cheap to pass. Acknowledgements must still be recognised, and unreadable frames must still be reported when tracing is on.

Right now `AckWatch::Acknowledge` hands every received text to `ReadAckId`, which parses it to find out whether it is an acknowledgement (type `kAckMessageType`, 998) and to pull out its msgId. By my reading that costs two JSON parses per frame. Almost all frames are ordinary chat envelopes, so most of that work is wasted. A JSON-aware shortcut would still need parsing. A plain substring search is enough instead: an acknowledgement's text must contain the characters "998". So if those digits are missing, I return true at once. A msgId or message body that happens to contain "998" only means a parse we did not need, which costs time but is never wrong. That adds one more constant to keep in step by hand, since I hold the digits in a string next to `kAckMessageType`.

There is one catch. A malformed frame without those digits would now go by without the parse failure ever being reported. So when the logger level is `LV_PRO` or higher, I skip the shortcut and parse everything. Tests should check three things: an acknowledgement is still matched to its registered message; a plain envelope returns true when tracing is off; and with tracing on, an unreadable frame still takes the error path. A throughput benchmark over a stream of envelopes will measure the gain.